A font card draws its black focus frame whenever it holds the focus, so tapping or clicking a card frames it. So does the focus that a closing dialog hands to a card. The frame should appear only when the keyboard moves the focus, so it marks keyboard position and not a tap.

Today paintEvent strokes the rounded card path in black whenever hasFocus() is true. A card takes the focus on a click, and Qt also gives it the focus when a dialog closes, so the frame shows in cases where nobody uses the keyboard. Checking the focus reason in focusInEvent would be fragile, because a dialog handing focus back can report any reason. Instead I will ask Qt's window attribute Qt::WA_KeyboardFocusChange, which Qt sets when Tab or a shortcut moves the focus. The frame is drawn only when the card has focus and its window carries that mark.

The mark stays set after Tab, so a press on a card has to clear it and call update() in a new mousePressEvent. The search field's return key focuses the first card with setFocus(), whose default reason is Qt::OtherFocusReason, and that should probably count as keyboard movement. Passing Qt::ShortcutFocusReason there likely makes Qt set the mark, but I still need to confirm it. A test should cover several cases by reading a pixel on the card's top edge. A click leaves no frame. Focus given back with PopupFocusReason leaves none either. Tab frames only the next card, and a click then clears that frame. A hidden focused field that hands focus on along the Tab order frames no card.